In the printed sources table, columns are sized only from each field's declared text length and its short header, scaled by a fixed factor per centimetre. Cells whose real text is longer than that estimate get cut short, often ending in an ellipsis. For example, a ground-type value like "2 - på marken" or a long header does not fit. Every printed column should be at least as wide as the widest text it holds, header included, in the table's actual fonts on the printer. Then the report shows every value in full.

Right now TSourceSection::Print sets each column's width to Length times 0.15 cm for string and boolean fields, or 0.25 cm for other types. Length is the larger of the ShortDesc character count and TextLength(). That is only a character-count guess. It ignores the fonts and the actual cell contents. Proportional fonts and umlauts break it, and so do values whose AsText() output is longer than TextLength() suggests. The table then truncates the cell, which is why an ellipsis shows up in the output.

I want to measure the real text. The rows are currently built after the widths are set: each source is loaded into FSourceGDI, and the field texts are collected and passed to AddRow. I'll build the rows first, keep them in a vector of QStringList, measure them, and then feed the same vector to the table. That way the loading happens once and the text I measure is exactly the text that gets printed. I measure with QFontMetricsF on the printer's reference device, using BodyFont for cells and HeaderFont for the header. The pixel advance becomes centimetres through the device's logicalDpiX. I add both horizontal cell paddings and a small margin on top. I keep the old estimate as a floor by taking the max, so narrow columns don't shrink from what they are today.

Edge cases: ReferenceDevice() may return null, or the DPI may be zero. In that case I fall back to 96 dpi for the conversion, and QFontMetricsF accepts a null device. An empty source list just means the header alone decides the measured width. The printer job probably needs to expose ReferenceDevice(), and the table needs to expose CellPadHorz(). That still needs checking or adding.

A test should print a section with two sources and a chosen set of visible fields to PDF. It should assert one page, the "Källor" title, exactly the visible headers, and the source values. It should also check that no "…" appears and that "2 - på marken" is printed whole.